The key router tests still run against process-wide singletons. These are the shared browser, the standard defaults, the shared full-screen controller and the global tray probe. They also build a bare Browser with a path callback. Each test has to clean up global state by hand afterwards: close every window, close the shared folder and remove the Escape preference. Since the browser was split into an application context with a folder loader and separate folder-tile, compare and panels models, these tests no longer match how the app is put together. The key router tests should run on an application built the way main() builds it, on settings of their own, so that one test cannot leak state into the next.

Today the table-driven tests make a fresh Defaults on a temp settings file and a plain Browser with a lambda that returns an empty string. Fixture::apply then calls Browser::load and Browser's own setters for folder tiles, folder focus and the active compare pane. The event tests build an AppDelegate by hand, install a tray probe through Activation, open the main window through the static Scenes::open and drive Browser::shared(). Their TearDown closes every top-level widget, resets the delegate, calls closeSharedFolder and removes kEscQuitsFromGrid from the standard defaults. The ReturnOpens test performs openSelection through a RecordingHost wrapped around the browser.

The browser's responsibilities have moved. Loading now goes through the context's loader. Folder tiles, compare state and panels are sub-objects reached through folderTiles(), compare() and panels(). ZoomState now lives under model/. Commands are performed against an AppContext instead of a host, and handleMiddleClick takes the context as well. Everything global these tests touch should come from an owned application instead.

So Fixture::apply will take an AppContext. It loads through context.loader() and reaches the sub-models through the browser. For the table tests I'll keep the pattern of one fresh environment per state. context() resets the previous TestContext before it rebuilds Defaults, then returns the new context. The reset has to come first, because the old context probably holds a reference into the old Defaults. Destroying Defaults while that context is still alive would leave it dangling. stateOf keeps taking the browser, so callers pass c.browser(). The Return test can then call CommandSet::perform with the context directly and check the folder on the context's browser. RecordingShell goes away.

For the event tests I'll use OwnApplication, which holds defaults, a context and an Application the way main() builds them. SetUp writes kEscQuitsFromGrid to app.defaults() rather than the standard ones. The tray is set through the delegate's setDesktopTray, and launching goes through application.finishLaunching(). The main window comes from app.mainWindow(), and scenes, including the full-screen controller, come from app.application().scenes(). TearDown then has nothing left to do, because everything is owned and dies with the fixture. I'd rather do this than keep a TearDown that resets globals: it is the pattern the AppDelegate and menu tests are moving to, and it stops a failed assertion from leaving global state dirty for the next test. A small setDesktopTray helper keeps the Escape cascade loop readable, since each row changes the tray.

A few edge cases need care. In the Escape-at-the-end loop the main window may be closed by the previous row. It is reopened through the application's scenes, and the test still waits for it to become active before pressing Escape. The middle-click lambda now needs this to reach context(), so its capture changes. Reapplying gridEmpty through the context must still leave no current photo, so that the last middle click opens nothing.

The tests should pin down the same behaviour as before. Each key acts once, shown by the sidebar toggle through panels(). Consumed keys run before menu shortcuts, and the others still reach them. Text fields keep their keys, and the Escape cascade follows the setting and the tray. Keys in another window are not routed, and the middle button opens and leaves full screen only from the photo window with a current photo. TestApplication.h and TestContext.h need to provide OwnApplication, applicationOptions and TestContext, and that still needs a check.